The editor's Share stage is still a placeholder. Opening it shows an empty view, and the program logs that the share screen is not available. Users can reach the stage but cannot save the work as an image, add it to the gallery, or send it to mail or the photo library. The editor already has the requests such a screen needs: rendering the save and share images, checking whether the work is in the gallery, saving it there, and going to the gallery. The share screen should be hooked into that stage so those requests reach the editor. Its buttons should pop in when the stage opens and go away when it closes, and its completion messages should appear in the editor's guide balloon.

Right now buildStageControllers makes shareView_ a plain ui::View sized below the stage bar and logs that the share screen is missing. showShareStage adds that view to the root under the progress overlay, and hideShareStage removes it. The editor already has requestSaveImagePNG, requestShareImage, requestIsInGallery (const), requestSaveToGallery and requestGoToGallery, but nothing calls them except a test. The gap is in the wiring: the share screen's controller was never created or connected to the editor.

I'll make EditorController also derive from ShareViewControllerDelegate and mark the request methods override. That means they have to match the delegate's signatures. requestSaveImagePNG becomes requestSaveImage(int kind, bool png), and requestIsInGallery loses its const. The definitions and the test that calls requestSaveImagePNG change to match. I'll keep a shareScreen_ member plus a shareScreen() accessor. I'll still keep shareView_, now pointing at the controller's view, so the existing code that adds, removes and orders the view keeps working unchanged. The alternative would be a separate adapter object acting as the delegate. That adds a layer for no benefit, because the editor is already the delegate for the tray, the stage bar and the pickers in the same way.

The share screen sits below the editor, so it can't build the guide balloon itself. I'll hand it a presenter that creates a GuideView over the given view, disables interruption and shows it for 2.5 seconds. In showShareStage the buttons are told to show with the same delay the stage already uses: kShareButtonsDelayFromShake when coming from Shake, otherwise zero. hideShareStage hides them at once and then removes the view. The controller's parent is set to the editor and the delegate is a static_pointer_cast of self(). I should check that setDelegate holds this weakly so there is no retain cycle between editor and share screen.

The stage test should pin down several things. shareScreen() is present and its view is shareView(). Its delegate is the editor, seen through the ShareViewControllerDelegate base. After the host advances time, the buttons for kShareMail, kSharePhotoLibrary and kShareGallery exist, sit somewhere inside the share view's hierarchy and are not hidden. The existing checks that the frame is below the 44-point bar and that the overlay stays on top still need to hold. The rendering test just uses the new requestSaveImage name.